The start time on the sweep page and the ON/OFF times on the holiday schedule page are loaded and stored by hand-written page code. Every other field on these pages goes through the shared field table. Because of this, the times miss the table's common handling: edit marking, comparison with what was loaded, and the rule that a hidden control is not the user's to edit. Each page has its own copy of that logic. I want time entries to be ordinary field-table rows. Their behaviour should stay the same: a damaged type keeps its time, and a type with no entry writes its time only once the user picks that type.

Right now the field table knows edits, photocell levels, mapped drop-downs, radios and bit sets, but not times. CPageAHSweep builds a CTimeEntryGroup and sets its mode and value itself in LoadPage. Its StorePage override reads the group and writes SWEEP_TIME only under a specific condition. The sweep type must be one some line offers. Then either the mode is not ModeNone, or IDC_SWEEP_TYPE has been touched. CPageHolSch has similar hand-written code for ON and OFF. So the rule lives in more than one place, and none of it benefits from the table's Store, which compares against what Show loaded.

I plan to add a Time kind to CFieldKind. A row of that kind points at the group's first control id, and the table finds the group from that control's parent. To show a row, the table needs the entry mode for the stored type. I'll add a getMode accessor to CField and a virtual GetRowMode to the table, returning 0 when there is no record. The mode depends on a second member, the type, so TimeField takes both member pointers and a ModeOf function as template arguments. It builds getMode with a captureless lambda, which keeps it a plain function pointer like the other accessors. I'm reusing the page's existing static TimeMode rather than inventing a new mapping.

The edge cases decide the encoding. ModeOf returns -1 for a type no line offers. ShowTime shows that as ModeNone, and StoreTime must then keep the stored time untouched. A type that legitimately has no entry, such as "(disabled)", also keeps its time. The exception is when the user picked it; then the time becomes 0, as the old code wrote the group's read value. That is why the desc carries typeId, so StoreTime can ask whether that drop-down was touched. I'll also set storeHidden. The time edit hides in offset mode, and the group reads whatever its current mode shows, so the row must not be skipped as hidden. The sweep and holiday TimeMode functions need to return -1 for out-of-range types instead of folding them into ModeNone. Reading is delegated to the group, which marks the failing edits. Store should stop at the first failed time so the user sees one message at a time. ShowsStored and the comparison for Time are left to StoreTime.

Outside this header, the table's cpp gets TimeGroup, ShowTime, and the Time cases in Show, ShowEmpty and ReadRow. The pages drop their manual load and store code and register TimeField rows with the kBaseFirst and kBaseSecond id bases. The sweep page's LoadPage still sets 24-hour display after the base load; the holiday page's sets it before. I should check whether setting 24-hour after SetValue still reformats the shown value correctly.

Tests should cover several cases. Loading a record shows the right mode and value. An untouched record with a damaged type keeps its time. "(disabled)" keeps its time until its type is picked, then stores 0. An invalid clock entry blocks the store and marks its edit. A time changed elsewhere since load is not overwritten when the user didn't edit it.